Each benchmark program repeats the same start-up boilerplate: taking the launch stamp, making the application, marking steps, attaching the first-frame probe, showing the window and running the loop. Each also carries its own copy of a small "run events for a while" helper. I want one shared start-up harness and one shared settling helper, so the benchmarks stay consistent and shorter.

Today the probe file offers runPlainWindow alongside mark, takeLaunchStamp and FirstFrameProbe. It takes an already built widget and a launch stamp, resizes the widget to 747 by 525, attaches a FirstFrameProbe, centres and shows it, and execs. The simulator's own start-up main does not use it. That main marks "main", takes the stamp, builds QApplication, builds MainWindow, probes it, calls showCentred and execs, all by hand. The print and timing benchmarks each define an identical static settle loop over QElapsedTimer and processEvents.

I'll move settle into the probe file. I'll split the centring-and-show code out as showCentred. I'll replace runPlainWindow with runStartUp, which takes argc and argv, a factory for the window and a show function defaulting to showCentred. It has to own the QApplication, so the window must be built only after the app exists. That is why it takes a factory returning unique_ptr rather than a widget reference. MainWindow's own showCentred isn't virtual on QWidget, so the caller passes a lambda that casts. The fixed resize is dropped here; any plain-window caller probably needs to size its widget in the factory, and that is worth checking. The "main", "app", "window", "shown" marks must keep their order, and a test should check that they still appear in that order and that the first frame is still reported.